The grids on the worksheet are only filled in properly while a worksheet is loading. The formatting of the change-list, equipment-list, scale and fluid rows lives inside the loading code, with fixed weight and moment patterns. Nothing else can redraw a row the way a load draws it. Reports now take their decimals from the unit system's patterns, so the grids need to be redrawable in the same way after loading too, for example when the units change. Each moment should be worked out afresh from its row's weight and arm, and the result should match what a load shows.

Right now LoadChanges writes each change row twice. First it fills the InstalledList store with description, serial, weight, arm and the install and remove marks. Then it writes the Grid1 cells directly. Weight and arm go through FormatText with pattern::Weight. The moment goes through FormatNumber with pattern::Moment, but only when neither column 3 nor column 4 of the query was null, and in that case it also stores Entry::Number of the product in the store. ShowEquipmentListRow does the same for Grid3. ShowScaleAndFluidRows draws rows 0 to 4 of Grid2 and Grid4 from the scale and fluid stores. All of this display logic sits in the load file and reads from the statement, from its arguments or from the stores.

That placement is the problem. Any other path that needs to refresh a grid has no way to do it. The examples are a unit change, or anything that rewrites the stores. The patterns are also baked in as pattern::Weight and pattern::Moment. The report code is moving to per-unit patterns looked up through PatternsOf and PatternDecimals, so the grid side will probably need the same. That is easier to do in one place.

So I'm moving the display into the worksheet module, beside Recalculate and FreeFirstRow. There will be one function per kind of row: ShowChangeRow, ShowEquipmentRow and ShowScaleAndFluidRows, plus ShowAllRows for every row of the four grids. Each reads only from the store and works the moment out from the row's weight and arm. The load then only fills the store and calls the show function. I could keep the formatting in the load file and export it from there, but then the worksheet code would depend on the loader, which is the wrong direction. Passing the statement's reals into the show function would tie it to the database. Working from the store means the function gives the same result after an edit or a reload.

Some edge cases need care. For a change row, the old code computed the moment only when both the weight and arm columns were non-null in the database. Now the numeric test has to be made on the store entries. A row with an empty weight or arm must still show an empty moment, not 0.00. The previous-empty row is also awkward: its store holds kNoMark for Install but an empty string for Remove, while the grid showed kNoMark in both. The new function must keep both marks as "//////" for that row and not copy the store's empty Remove. Equipment rows differ: they used FormatNumber on Value(), so an empty weight or arm showed as 0.00 and so did the moment. The header comment promises to keep that.

The load no longer writes a Moment entry into the store for change and equipment rows. I need to check whether Recalculate, the save path or the reports read installed::Moment or equipment::Moment from the store. If they do, the moment must still be set somewhere, either in the show function or in the recalculation. The reports here compute moments from ExactValue of weight and arm, which is a good sign, but the other readers still need a look. LoadEquipmentList and LoadWorksheet already call ShowEquipmentListRow and ShowScaleAndFluidRows. The first keeps its signature, and the second is now only declared in the worksheet header, so the load file must include that header.

A test should load a worksheet and snapshot all four grids. It should then blank the grids, call ShowAllRows, and expect identical cells. It should pin the previous-empty row's two "//////" marks, an empty moment for a change row with no arm, 0.00 moments for an empty equipment row, and the scale moment of (weight − tare) × arm.